Time-axis labels go wrong on long recordings. Once a view sits more than about 4.6 hours (2^24 ms) into a recording, the numbers under the ticks stop matching the ticks. Near 100,000 s or 360,000 s, zoomed into a few hundred milliseconds, neighbouring labels can repeat or jump and land on times off the grid. Every label should be the exact millisecond time of its tick, in order, and centred on that tick, however far into the recording the view is. Short recordings, such as two hours, must still label as they do now.

TimeAxisLabels walks the ticks and works out each value as i * ticks.step + ticks.first, or just i * ticks.step for relative labels. It formats that value with "%5.0f", then centres the text on the tick's x position. Before formatting, though, the value goes through static_cast<float> and back to double. A float holds every integer exactly only up to 2^24, which is 16777216. Above that, millisecond values snap to the nearest representable float. The spacing is 8 near 1e8 and 32 near 3.6e8. So at a 10 ms or 50 ms grid, adjacent labels collapse onto the same number or onto a time that isn't a multiple of the step, while the ticks themselves are still placed correctly from the double.

The fix is to pass the double straight to asprintf. Tick values are whole milliseconds well within the 2^53 range a double holds exactly, so "%5.0f" prints them exactly. I don't see what the float cast buys. It may have been meant to tidy away tiny fractional noise, but "%5.0f" already rounds to a whole number. I could convert to an integer type and print that instead, but that adds a second rounding decision for no gain. Keeping the same format string also keeps the padding-blank handling and the centring arithmetic, which measure the text, behaving as before.

The test needs to pin down three things for each label: its value lies on the tick grid, it is strictly greater than the previous label, and its text centre matches the tick x computed from that value. It should cover a few hundred milliseconds near 1e8 and 3.6e8 at the automatic step (assumed to be a 10 ms grid there), a 20 ms step with a window straddling 3.6e8, and 50 ms steps where I list the exact expected strings. A 1 ms walk across 16777216 itself, from 16777211 to 16777221, catches the very first values a float gets wrong. The end of a two-hour recording guards the range that already worked. I compare trimmed text, since the format pads with blanks.

Relative labels go through the same formatting line, so they get the same exactness. Their values are small, though, so they were probably unaffected. Other callers that format tick times elsewhere, if any, still need a look for the same float narrowing.